The Sequence Rename dialog asks only yes or no, with a start number and width. It does not show the person what the numbering will produce. It should show, live as the Start field is edited, the last number, its width and the last patch's resulting name. Names should be trimmed so the numbers fit, and bad start text should be rejected rather than guessed. When there are fewer than two patches, no dialog is needed. This matters because people only find out about truncated or odd names after the rename has been applied.

Today the header declares only a constructor, a destructor and Ask(baseName, count, start, width), which returns true on Yes. There is no stored state and there are no controls the dialog can refresh. To show the outcome live, I need members for the start, count, base name and computed end. I also need pointers to the Start edit and the two labels, plus a Prepare step that recomputes them and an eStartChange handler. The arithmetic should not live inside the widget code. I'm making it a static Numbers(baseName, start, count) that returns the end, its digit width and the quoted example, so tests can check it without a dialog. For the same reason I'm adding a static StartFromText that parses the field.

Edge cases need care. A count below one counts as one. The end is a long long so that start plus count cannot overflow. LargestStart is 999999999 so the numbers stay inside an int and the name keeps at least one character. The base name is cut by bytes, treating each byte as a character. For StartFromText, empty or non-integer text, or text outside ±LargestStart, gives nothing, and a negative value gives 0. Ask must skip the dialog and answer No when count is under two. The source file needs the control building and wiring, and the callers probably need a look for the new No case. Tests should pin down the Numbers results at width boundaries and truncation, and the StartFromText bounds and negatives.